Saving a loaded XML document is not stable. For some inputs, loading the saved bytes gives a document that saves to different bytes. Examples are blank text written as character references such as &#9; next to an element, and a &#0; reference followed by more text. The saved output should load back to a document that saves the same bytes, so repeated saves stop changing the file.

When XmlDocument::FinishLoad runs, it makes character data and attributes writable. It keeps every text node the parser produced. A reference to character 0 ends the text where it stands, so it can leave an empty text node behind. Blank-only text that arrived as references like &#9; is kept as real content. On save, that text is probably written as plain blanks. Next to other non-text nodes, plain blanks read back as layout and are dropped, so the second document differs from the first and so does its save.

I will normalize at load time. After loading, the document should be exactly what its saved bytes would load as. I first drop empty pcdata nodes. Then I drop blank-only pcdata (space, tab, newline) that has at least one sibling where neither neighbour is text. I do empty nodes first so an empty node does not count as a text neighbour and keep a blank. Nodes are gathered first and removed afterwards, so removal does not disturb the walk. A blank that is the only child, as in <a>&#9;</a>, has no siblings and stays. The test should load each tricky input, save it, reload the saved bytes and check that the second save equals the first. The inputs cover mixed text, empty CDATA, a blank-only element, a &#0; followed by tail text, and tabs beside elements and comments.